Command dialogs always attach to the main window when it is visible, and to nothing when it is hidden, even when another window's page asked for them. They should belong to the asking page's window, falling back to main. The test harness has to let tests say which window is asking.

The harness's call runs a command through invoke_handler with the table, the shell services, the managed state, the name and a JSON payload. It gives no way to say which window's page is asking. Now invoke_handler takes a trailing window label, defaulting to empty, and passes it into CommandContext, so dialogs can find their owner window. Tests need to pick that label. I add an optional third parameter, window, defaulting to empty, and forward it unchanged. Because it is last and defaulted, existing calls that pass only a name, or a name and payload, keep compiling and behave as before.

A test should check three things. A command called with a window label sees that label in its context. One called without a label sees an empty label. An unknown name still gets the not-found answer whatever label is passed.